The page bridge credits each call to the wrong page in some cases. Today a call is recorded with whatever address the view shows when the message arrives. That address can be a provisional or redirected one. A page that is being left can also still send calls after its successor has committed, and those calls are then checked against the successor's address. Every document also gets the page object, whether or not any grant covers it. I want each call judged by the committed address of the document that sent it. Calls from a page the window no longer shows should be refused, and the page object should only reach pages the permissions cover.

Right now `attach` makes a random hex token per channel (getentropy, with GLib's generator as the fallback) and fills it into `page_script`. The page sends a JSON envelope that carries the token, and `receive` compares it to the stored one. `page_url` is the view's URI at the moment the message arrives. The token only shows that the message came from our script. It cannot say which document sent it, so a late call from an outgoing page looks the same as one from the current page.

I'll drop the token and put a relay in a script world of its own (`BridgeNames::world`). The message handler exists only in that world, so only the relay can reach it. The relay prefixes each message with the sending document's address and a newline. The window reports every main-frame commit through `document_committed`, which is given the URI at WEBKIT_LOAD_COMMITTED. `receive` keeps the committed origin and rejects a message whose address doesn't start with it. It also rejects when nothing has committed yet, or when the message has no newline. `page_url` becomes the committed address, not the view's current URI. I keep an origin prefix check because fragment changes within the same document shouldn't break calls.

`attach` gains an optional list of WebKit URL patterns so that the user scripts are injected only into matching documents. Nullopt keeps the current behaviour of injecting into every document. Those patterns probably come from the authority's covered page patterns for the window's label. WebKit patterns ignore the port and have only a coarse host wildcard, so this list narrows injection only roughly. The per-call permission check still has to decide. `WebWindow::create` has to pass the list through, route loads through `load_asked`, and handle commits in `on_load_changed`.

Tests should pin down the covered patterns: any port, wildcard hosts widened to any host, and the right per-window split. They should also pin the written-origin cases: a trailing slash is required, userinfo is kept, and about:blank gives an empty origin. Receive needs cases for a missing newline, a foreign origin, and no commit yet.